Loading default bond lengths only reports how many bond-type rows got a table length, not which ones. Callers need to know exactly which rows changed, in order, so they can refresh or highlight them. The test should check the actual rows, not just a count.

Right now LoadDefaultBondLengths walks rows 1 through BondTypesNr, clamped to the range 0 to MaxBondTypes. For each row it builds a key from the two element columns, and when DefaultBondLength finds a table entry it overwrites row[3]. It then bumps an int counter. A count throws away which rows were touched, so a caller that wants to update just those rows has to diff the table itself. I'll return the indices instead, pushing i as each row is filled, so they come out in ascending order. The count is still available as the vector's size, so nothing is lost.

The header declaration and its comment change with it, and any other callers that used the int probably need a look. In the test, rows 1 and 2 match the table. Row 3, with the Xx pair, has no line, and row 4 lies beyond BondTypesNr. So the expected result is exactly {1, 2}, and row 3 keeps its old length.